On first use, the Windows Sockets binding loads the wsock32 library and looks up all four entry points at once: WSAStartup, gethostbyname, inet_ntoa and WSACleanup. Any caller that needs only one of them still pays for binding the whole set. I want each entry point resolved only when it is actually needed, with the library loaded once and shared.

Today `BoundWindowsSockets` builds a function-local static by calling `BindAll`. `BindAll` calls `LoadSystemLibrary("wsock32.dll")` and then runs `BindSystemFunction` four times to fill raw function pointers in `WindowsSockets`. So the first access resolves everything eagerly in one go, and the module handle lives only inside that one call. My plan is to keep the same struct shape and the same accessor. Each raw pointer becomes a `SystemFunction` of the same signature, built from a library getter and an export name. The handle moves into its own function, `WindowsSocketsLibrary`, which holds a static `HMODULE`. That way `LoadSystemLibrary` runs once and only when the first function is bound. I'm doing this rather than keeping `BindAll` with per-member flags because the wrapper keeps the name, the signature and the library together in one declaration.

The wrapper is probably meant to resolve on first call and to be callable like the old pointer. I still need to check how it behaves and whether existing call sites such as `api.wsaStartup(...)` compile unchanged. If it needs a non-const call operator, the `const WindowsSockets&` accessor will not work. C++11 makes the function-local statics initialise in a thread-safe way, but any lazy resolution inside the wrapper also has to be safe when called from several threads. A test should check three things. Calling one function must not resolve the others. The library must be loaded only once across all four. Resolving, initialising, looking up a host and cleaning up must still work end to end.